The "ninth printer is refused" test in the monitor program suite is flaky on loaded machines. After all eight status windows open, the script waits only a fixed three seconds before quitting through the menu. If the ninth launch event is delivered late, the program may quit before it ever refuses the printer. The test should wait for the refusal, however long that takes, and then quit promptly, while keeping a generous fallback quit.

Right now the script waits for eight windows, logs "eight-open", sleeps 3000 ms and then picks menu 129 item 5, which quits. The output callback waits for "eight-open" and then sends one launch event for `LaunchRecord(8)` with kAENoReply. Nothing ties the quit to the refusal. On a slow machine the event can reach the program after the three-second sleep, so the program exits without ever printing the refusal, or exits while it is still handling the event. The fixed sleep is the race.

I don't want to just raise the sleep. That only moves the race, and it makes every run take the full time. What I'll do is let the test itself decide when to quit. The callback keeps watching output after it sends the launch event. When it sees "no free status window", it sends a kAEQuitApplication core event to the program's signature, 'VMxm', built with `AECreateAppleEvent` on a `typeApplSignature` address. I'll pull the AESend and dispose steps into a small `send` lambda so both events go through the same path. The script sleep goes up to 60000 ms, so the menu quit stays only as a fallback if the refusal never shows up. In that case the later checks should still fail, just more slowly.

There are a few edge cases. The callback probably runs many times on growing output, so `sent` and `quit` flags make sure each event goes out only once. The quit must only be sent after the launch event. The test still expects exit status 0 and `sent` to be true. Any later checks on the refusal text probably need a look to confirm they still hold when the quit comes from an Apple event rather than the menu.